Two test files each carry their own copy of the same loopback socket routine. One sends raw bytes to a local port and reads until the server closes the connection. The copies have already drifted apart: they use different receive buffer sizes. This makes the code harder to keep consistent as more raw-HTTP tests are written. I want one shared helper in the common test support header. Both the compression test and the raw-request round-trip test should use it, so that raw exchanges behave the same everywhere without any change in what the tests check.

This test file defines a local send_and_read. It opens a TCP socket to 127.0.0.1 on the given port and returns an empty string if connect fails. Otherwise it sends the request with MSG_NOSIGNAL, reads in 65536-byte chunks until recv returns zero or less, closes the socket and returns everything it received. Another test's round_trip function does exactly the same thing with a 4096-byte buffer before it parses the status line. The copies differ only in buffer size, and buffer size does not change the bytes collected, since both loop until the peer closes.

I'll move one copy into the shared mcp_test support header as an inline exchange_raw in the vd::mcp_test namespace. It keeps the empty-string-on-failed-connect behaviour and uses the larger buffer. The header needs the socket, netinet, arpa/inet and unistd includes, plus cstdint and string. Then this file includes the support header and calls mcp_test::exchange_raw in the UncompressedContent test. Round_trip keeps its parsing and just gets its reply from the helper. I'm not moving bound_port, because it deals with httplib::Server rather than raw sockets and stays local for now.

The thing to watch is that callers still depend on the read-until-close contract. The compression test sends Connection: close, so the loop ends. Round_trip probably relies on the server closing the connection too. The existing assertions, that a header terminator is found and that uncompressed content arrives as it is, already pin down the behaviour. No new test is needed, only both suites passing unchanged.